The main window class has grown into one object that owns every widget and every handler: the data grid, the tree, the symbol rows, the ticker, the status bar, the menus, the toolbar, the tray and the batch run. Tests and lower-level code reach straight into its widgets, so any change to one area risks the others. The window should be split into parts, each owning its own area's widgets and handlers. The window itself should keep only the record-view redraws, the choice of a stock and the end-of-session records, plus a small set of calls lower code needs. Behaviour must not change.

Right now this file wires the stock set and portfolio signals to redraws that call window members directly. Examples are `LoadSets`, `Panel1[1]`, `initTree`, `ClearSymbols`, `LoadPrices`, `ShowRec` and the `FG_*` sheet fillers. The file also holds the set menu's logic: `showSetMark`, `showSetChoice`, which stores "LastGroup", and `mnuSet_Click`. All of these live on the window because the window is the only object there is. The cost shows in the tests. They poke `w->Picture1`, `w->lblDesc`, `w->mnuTray` and `w->mnuSets` as if the window were one flat bag of widgets.

I am splitting the window into owners by area. The grid owns `FGModel`, `FG` and the sheet fillers. The tree owns `TreeView1`, and the symbol rows own `lblSbl`, `SymbolRecord` and the price loading. The ticker, the status panels, the menu bar, the toolbar, the tray and the batch run each become their own owner too. I could keep everything on the window and only group the code into more files. That would leave the tests and the lower folders coupled to every widget. Real owners let each area be reached through the window by a named part. I can then give the lower folders a short list of requests: the main grid's model, the grid view's size, the caption, a panel's text, and ending a batch run. They no longer need to know the window's layout.

In this file, the redraws keep their order and conditions and only gain the owner they route through. `Change::Stocks` still shows the set choice and clears and reloads the symbols, in that order. It still bumps `m_symbolColumnFills` and fixes the minimum size when `FormResizer` is set. It still redraws the current sheet only when `CurType` is "Current". `Change::Fields` still skips the redraw while a run is going. The set menu functions belong with the menu bar now, so they leave this file. `Selection::sheetShown` connects to the menu bar's `checkConsultationItem` with the menu bar as the context object, so the connection goes away with the menu bar. The ticker's two lambdas call the ticker owner's show and empty methods.

`SelectSymbol` moves here, since choosing a stock is a record-view matter. It keeps its care points. It copies `Symbol` first, because the caller may pass `CurSymbol` itself. It trusts the given record only if the record is in range, its symbol matches and the symbol is non-empty. Otherwise it looks the symbol up, or uses -1 for an empty symbol. It scrolls the symbol rows only for a record of 0 or above. When `chooseStock` reports no change, it shows the column and ticker afresh with `showAgain(false)`. It ends with `DoEvents`, so this file now needs the sleep header. `gridViewSize` needs the grid view header. It returns an empty size when the view is missing or hidden, so callers measuring a hidden grid get nothing rather than a stale size.

Beyond this file, the header has to hold the owners and the accessors that tests use. The moved code needs its own files, and the ticker's code is already becoming its own class. Every other file that calls the old window members needs a look, and probably a route through the right owner. The batch test calls `StopUpdate` on the window directly, so that entry stays on the window. `endBatchRun` simply forwards to it.

The existing tests should be kept and only reach through the new parts. A run with nothing ticked must end in the idle look, with "Update" on the label and the B1 face. The running look must show the B4 face, disable the set's panel and grey its words, and set the tray item to "Stop". "Update Selected Stock" during a run must stop it. While a run waits, switching sets must leave `CurSetNo` unchanged through F2, the panel click and the menu. I would add a check that `gridViewSize` is empty while the grid is hidden.